Reading a malformed MD2 model file can end the whole program instead of producing an error. Loading a bad or hostile model should fail cleanly with a readable message naming the file, as the other asset readers (compressed blocks, DDS textures) are being made to do, so one broken asset cannot take the application down.

Today read_md2 parses directly: it builds the model through a ByteCursor and returns failures with the label prefixed, ending with "data runs past the end of the file" when the cursor has failed. Those checks cover the reads, but anything that aborts inside the parse probably still goes straight up and ends the process. The inflate and DDS readers are getting the same treatment. Their bodies move into an anonymous namespace, and the public entry point wraps them in without_abort with a label.

I follow that pattern. The existing body moves unchanged into parse_md2 inside an anonymous namespace, and read_md2 keeps its signature and becomes a one-line call through without_abort(label, ...). Callers, and load_md2 below it, need no change. I am not hardening each allocation site one by one: the wrapper gives one uniform guard, and the current error messages stay as they are. A test should feed a well-formed model and confirm the output is the same as before. It should also feed a truncated file and check the "past the end" failure. Finally, it should try a header whose counts would drive the parse into an abort and confirm it comes back as a failed result carrying the label, not a crash.